The field globe test, which runs the real Marble globe under Xvfb, checks only the graded sample route: it shows in its colours, the view comes down to street level, and the loadable-file list hides, shows and removes it. The drive-test window is gaining a serving-cell analysis. It reads a base-station table with the log, adds serving lines and problem cells to the route, and opens a "小区统计" report. None of this is exercised against the real globe. I want a test that converts the sample route with the serving cells on. It should show that no error comes up, that the report appears, and that double-clicking a flagged cell centres the globe on that cell.

The suite today has a test that grades the sample route by 场强, converts it and checks that at least 0.9 of the route is covered on the map. That test ends by switching GroupBar to index 2 and taking a screen if one is asked for. Nothing touches the serving-cell path. TFrmDT now holds GroupServing and FrmServingReport. When the group is checked, Convert reads the station table into a ServingAnalysis, passes its options into the request, and after a successful conversion shows the report. The host gains FlyTo, which embeds the globe if it is not initialized and sets the camera to the given point. The camera range is capped at kFlyToRange, and tilt and heading are kept.

I want a second test method beside the route one, built from the same pieces. It checks GroupServing and queues the example serving-cells.csv as the path the fake dialogs return. Then it clicks BtnOpenCells, reuses GradeSampleRoute, and clicks SpeedButton6 to convert. Comparing dialogs_.errors to an empty list catches an unreadable table, not a missing choice. Missing choices come from MissingChoice and would otherwise only show as a message. I wait for the report to be exposed. I also move it below the main window's frame so it does not cover the globe in screenshots.

To pin FlyTo down, I search column 11 of GridCells for the label "疑似天馈接反" rather than hard-coding a row. The model's sort order may change, and the test should find the cross-feeder cell wherever it lands. If match returns nothing, value(0) gives an invalid index, so the test fails cleanly instead of clicking nowhere. I click once before double-clicking so the view has a current row. I aim at column 0's visual rect, which is surely visible, unlike a far column. I then read the camera from AppGE0 and compare the focus point to 112.985, 25.822 within 1e-3, which should be the cell's position in the example file. I check the focus point rather than the range, because the range depends on where the view stood before.

The header includes QTableView, FrmServingReport.h and ServingCellGroup.h, and the file comment mentions the serving cells. The new method should end as the others do, with the GroupBar switch and an optional screen, so the screenshot shows the lines with the report open. The example CSV, the report's column layout and the double-click wiring to FlyTo still need a look in their own files. This test will depend on all three.